Several places in the codebase hand-roll byte-to-hex encoding, each with its own digit table and loop. Among them are the device-token text in TQAppDelegate, page tokens, SQL blob columns, derived database keys, MD5 text, MAC addresses and a test helper. Consolidate them so hex formatting comes from one shared place and behaves identically everywhere.

Today `TQAppDelegate::tokenText` builds the device-token string itself. It uses a lowercase digit table, reserves twice the token size, and appends the high nibble then the low nibble of each byte. The same loop appears with small variations elsewhere. Some copies use uppercase tables, such as the derived-key literal and the MAC address, and some use lowercase, such as page tokens, blobs and MD5. That duplication is the whole problem, and it invites drift. I am routing this function through the shared `json/Hex.h`, calling `json::hexText(token)`. The other sites use the same header, with a per-byte append taking an upper/lower case choice where they need uppercase or interleave separators.

The output here must stay lowercase with two digits per byte and no separator, so I need to confirm `hexText` defaults to lowercase. An empty token should still yield an empty string. A test should pin known bytes such as 0x00, 0x0f, 0xa5 and 0xff to the exact lowercase text, plus the empty case.